Saving files is inconsistent across the program. Some places truncate and rewrite the target in place, so a failed write can leave a damaged file behind. The JPEG export of the decision-cube chart writes straight to the target, and when it fails it gives no reason. Exporting an analysis to a package also marks the analysis as saved, even though the analysis's own file was never updated, so closing it afterwards loses the changes without asking. Every save should either replace the file completely or leave it untouched, and it should report why it failed. After a package export, the open analysis should still count as changed.

In this file, graveTexto builds its own QSaveFile, and the chart export calls grafico.save(Alvo, "JPEG", 95) directly on the path. When that call fails, the user gets falha with only "JPEG" and no cause. Elsewhere the pattern varies. The relationship dialog and SalvaScript open a QFile with Truncate. IniFile repeats its own QSaveFile logic with owner-only permissions. The XML writers each carry their own copy. I want one writer for the whole program, ombrix::GraveArquivo in platform/gravacao.h. It takes the path and either the bytes or a callback that writes into a QIODevice, plus an optional error string and an access mode (AcessoArquivo::Privado or Comum). The permission and direct-write-fallback handling that IniFile now does itself has to move into it.

For the JPEG, the callback form is the reason for the overload. QImage::save can write to a device, so the image goes through the same all-or-nothing path instead of being written in place. I keep the null-image case as its own branch, because there is nothing to write and no I/O error to report. A write failure now passes the real error text to falha. The package branch of graveAnalise currently clears MarcaFormatoAlterado and MarcaCuboAlterado. That is wrong because the package is a copy. I drop the clearing so that leaving the analysis still asks first.

While the XML writers are being rewritten, they also check the output against the reader's limits (size, element count, depth) before writing. That way nothing is written that the program could not read back.

Tests should pin down four things. A failed write leaves the previous file byte-for-byte intact. A JPEG export to an unwritable place reports the system's reason. The change flags stay set after a package export. A private ini file ends up owner-only.